The JSON string writer is the hot spot when the command line writes a sweep: millions of design texts, nearly all plain ASCII or Chinese. Its fast path only helps when a text is pure ASCII, or when two three-byte characters line up exactly in an eight-byte word. Real texts mix Chinese with digits, brackets, spaces and full-width punctuation, so they keep dropping to one character at a time. Long texts should be written much faster. The output must stay byte for byte the same: the same escapes, and U+FFFD for bytes that are not UTF-8.

Today AppendEscaped runs several loops, one after another, for what it can copy unchanged. EightPlain takes ASCII eight bytes at a time, and the last eight bytes settle a short tail. After that comes a one-by-one loop over the plain table. Then TwoWide takes six bytes per word, but only when the word starts on a three-byte lead from E1 to EF (not ED) and holds two whole such characters. Everything else goes through the kByteKinds table and Utf8Length, one character at a time. In a text like 匝数[ 1]匝间距, a Chinese character sits next to an ASCII byte at almost every step. TwoWide matches there only where two Chinese characters stand together, and the ASCII loop stops after a few bytes, so mixed text pays the slow path at every Chinese character left over.

I want to judge sixteen bytes at once, whatever mix they hold. I classify each block into bit masks: bytes 0x80 and up, leads (C0 and up), three-byte-or-longer leads (E0 and up), the "rare" leads, and bytes needing escape. The continuation bytes are high & ~lead. A block is well formed if the bits where leads demand continuations, (lead << 1) | (lead3 << 2) plus what the previous block still owes, equal that mask exactly. Adjacent leads or a missing continuation break the equality, because a demanded bit then lands on a lead or an ASCII byte. The rare leads have limits on their next byte or are never valid. Those are C0, C1, E0, ED and F0 upward, four-byte characters included. They make the block fail and take the existing careful path for that block. This keeps the vector check simple and keeps Utf8Length as the only judge of the hard cases. I use SSE2 for the masks, comparing signed with the top bit flipped to get unsigned order. There is also a plain loop for builds without SSE2; the WebAssembly build translates SSE2 directly.

The other approaches the code suggests are a wider TwoWide, or more patterns like it. They stay alignment-bound and would multiply cases. Masks do not care where characters start.

The edge cases are where a block meets its neighbours. When continuations spill past a block, I carry those bits into the next block's check. If the block is the last sixteen bytes and still owes continuations, it is cut short and not well formed. If the next check fails or fewer than sixteen bytes remain while a carry is pending, I step back to the unfinished lead before the slow path, so Utf8Length sees the whole sequence. A failed block sets slowUntil so I do not reclassify it on every character. A well-formed block with an escape jumps to the first escape with countr_zero, since everything before it is whole characters. It flushes the run, writes the escape, and clears the carry. The escape byte is ASCII, so no character straddles it, and the next block starts right after it. For messages, as opposed to JSON, the quote and backslash must stand as they are. There I compare against 0x01 instead, which is a control character and flagged anyway.

The escape switch moves into a helper so both paths share it. TwoWide and kByteKinds go, since c >= 0x80 now chooses Utf8Length. I probably need to check that the header for std::countr_zero is included.

The test should compare the writer against a reference that goes one character at a time, built on Utf8Length. It should run on many random long texts made from pieces. Those pieces are ASCII, every escape, Chinese, two- and four-byte characters, and valid E0/ED/F4 sequences. They also include overlong forms, surrogates, out-of-range values, stray continuations, FF, and truncated sequences, so that every boundary position gets exercised.